Oscillogram messages carry their own icon enum and caption/text fields, separate from the common message box type. The Qt side has to translate every message field by field before showing it. They should be ordinary common messages, shown directly, with the tests checking the shared icon values.

Today OscMessage is a standalone struct. It has its own OscMessageIcon enum (None, Information, Warning, Error) and its own caption and text strings. ReporterSink::show builds a Message by hand and maps each OscMessageIcon case onto MsgIcon before calling Reporter::ask. Every new field or icon needs that translation kept in step. I'll make OscMessage derive from the common Message, with MsgButtons::Ok fixed and only id and blocking on top. The sink then just forwards the message. A constructor keeps the brace-style construction sites working, with the default icon still Error and blocking still defaulting to false.

The producers in image parsing, normalise, the comtrade command and the error helpers switch to MsgIcon values. The tests change in the same way. In this file, the no-channels load still expects the "Информация" caption, with MsgIcon::Information, and 9600 samples per channel. The save failure still expects "Ошибка" and MsgIcon::Error, with the same ENOENT text. The COMTRADE export test also switches to MsgIcon::Error. Other tests that compare against OscMessageIcon probably need the same edit.